When a dialog request is larger than Wine can carry in a WM_COPYDATA message, the server never receives it. The client then waits until its time-out, and the server is left running. An oversized request should fail at once with a clear message that gives its size and the limit, and the server should be ended.

Today DialogClient::run records where the received messages and failure reports stand, sets a deadline from options_.runTimeoutMs, sends the request and waits. Under Wine a WM_COPYDATA over the platform's limit is dropped without any error. The server never sees the request, and the client sits until the time-out even though the outcome is already certain. The copy-data layer can now report the platform's limit and whether a size fits it. So run should check the request size against that limit before sending. If it does not fit, run sets the failure, says it, ends the server and returns with no reply. Nothing else will use that server, and ending it keeps the "server ends with the client" guarantee. The check belongs in run, not in runDialog, so that callers of run get it too.

The message needs to be a free function, RequestTooLargeText(size, limit), declared in the header. That way dlgrun's tests can build the exact expected stderr text. The header comment on run should describe this outcome, and the header needs <cstddef> for size_t. The tests should cover a request one byte past Wine's limit: dlgrun exits with the "no reply" status and this text, and the server process ends afterwards. A request exactly at the limit still fits.